When the program ends while something is still open, such as a recovery's progress window, a file-selection dialog or a message box, it does not always end cleanly. A question that comes up after the main window has gone can still sit waiting for an answer. SIGTERM, SIGHUP or SIGINT do not end Parlim the way File > Exit does, so settings may not be saved. Once the main window closes, nothing should wait on the user, and a quit signal should behave like File > Exit.

Right now main picks the headless or the Qt message backend and hands it straight to platform::SetMessageBackend. Nothing sits between the program and those backends, so after the main frame closes, a box raised by a recovery or a handed-over script still blocks as if someone could answer it. Nothing reacts to quit signals either. My plan is to wrap whichever backend is chosen in one object that is installed instead. That gives a single switch for "stop waiting on answers" that works the same for headless and screen runs. Special-casing IsClosing in each caller would be the alternative, and it scatters the check. I won't flip the switch when platform::SetClosing is set, because closeEvent still does work after that point (closing subwindows, now closing the other top-level windows) that may need to ask something. Instead the main frame emits Closed once closeEvent is done, and I end answers there.

I install the signal handling only after InitInstance succeeds, because before that there is no main frame and a failed start returns early. Its unique_ptr is declared before theApp and outlives ExitInstance, so a signal during the final settings save is still routed. A signal ends answers, then calls OnQuitSignal, which runs OnAppExit, or only closes newly opened windows if an exit is already under way. Tests should pin down that a handed-over script that can no longer run is reported by name, both when the line is lost and when the main window closes. Recovery should also refuse to start sending when the dialog is closed with the program.